When a small USD stage contains a PointInstancer, import progress stops short. The prototypes count toward the prim total, but nothing is reported when the importer actually processes them, so the last report stays at the pseudo-root at 0.5 and never reaches 1.0. Each prototype should produce its own progress report as it is imported, so the bar finishes at 1.0.

Today the per-prim progress test only covers an instancer whose prototype sits under an inactive prim. In that case the walk never reaches the prototype, the last report is "USD: /" at 0.5, and the test accepts that. That hides the normal case, where the prototype lives below the PointInstancer itself. The importer reaches it only through the instancer's prototypes relationship, not through the ordinary child walk. The prototype is counted in the total, so progress is 1 of 2, but I believe the prototype path reports nothing. The bar then stalls at half. The fix probably belongs where instancer prototypes are imported: that path should report progress per prototype prim, using the same counter and the same "USD: " label as the main walk. The total already includes prototypes and excludes the instancer, so I leave the counting alone.

I'll rewrite the test stage so Proto is a child of Scatter and the prototypes rel points at /Scatter/Proto. The test should check that there are at least two reports. The second-to-last must be "USD: /" at 0.5, and the last must be "USD: Proto" at exactly 1.0, which shows the prototype is reported once and completes the run. The inactive-prim case no longer needs its own assertion here.